Saving a settings file overwrites whatever is on disk with the copy read when the object was created. If another instance of the program, or another program, changed the file in the meantime, its sections and values are silently lost. UTF-16 files with an unpaired surrogate or a stray trailing byte probably do not round-trip byte for byte, so untouched lines can change. A section, name or value containing a line break is written as extra lines and reads back as something else. A save should keep others' edits, preserve untouched UTF-16 bytes, and refuse line breaks.

Today `Load` reads the bytes once, strips a UTF-8 mark or converts UTF-16 through `Utf16LeToUtf8` or `Utf16BeToUtf8`, and `UpdateFile` writes the remembered text plus the written values through a `TFileReplacement`. Nothing compares the file on disk with what was read. When two `TIniFile` objects open the same file and both save, the second save erases the first one's values. A file rewritten by another tool between our read and our save loses that tool's changes the same way. The atomic replacement protects against a cut-off write, but not against a lost update.

My plan is to remember a fingerprint of the bytes at load time, a `std::hash` of the raw file stored in a new member `FRead`. A missing file counts as `nullopt`, which should match the member's default when `Load` returns early. The actual writing moves into a `Replace` that returns false when the file no longer matches. I check once before building the replacement and once more just before `Commit`, to narrow the window. When `Replace` fails, `UpdateFile` opens a fresh `TIniFile` on the current file, replays every `TValue` that has `Written` set through `WriteString`, and tries that copy's `Replace`. It does this up to five times, then throws `EFCreateError` saying other programs keep changing the file. Replaying through `WriteString` means the current file's coding applies again, so a value it cannot hold is refused rather than mangled. I prefer this to merging line by line: the reader already knows how to place values, and a new value simply goes on top. No system call renames only while the target is unchanged, so a write landing between the last check and the rename can still be lost. The comment should say so plainly. A hash collision could also hide a change, but that is unlikely enough to accept.

For UTF-16 I need conversions that round-trip. `WideAsText` pairs surrogates where it can and encodes any lone one as its own three-byte sequence, WTF-8 style. `TextAsWide` decodes lead bytes generically and splits code points at or above 0x10000 back into pairs, so a lone surrogate comes out as the same code unit. An odd trailing byte is kept in `FOddByte` and written after the text, so a new value lands before it. Because the internal text may now hold surrogate sequences, `FAnsi` must not be decided by `utf8::IsValid` for wide files. `AsUtf8` instead runs `utf8::Repaired` on values from wide files, so callers never see invalid UTF-8. Whether `Repaired` already exists in the utf8 helpers still needs a look.

Line breaks get a check at the top of `WriteString`. Any `\r` or `\n` in section, ident or value throws `EFCreateError` before anything is stored. That also keeps a refused value from being replayed during a retry.

The header needs `FRead`, `FOddByte`, `Replace`, `IsWide` and `IsBigEndian`, plus `<optional>` in this file. `Replace` stays `const`, like `UpdateFile`.

Tests should cover two objects on one file each adding values, with both sets present afterwards when read by an independent parser such as Python's configparser. They should also cover an external rewrite adding a section and changing a value, where ours wins only for the key we wrote. For a UTF-16 LE file with a lone high surrogate, a lone low surrogate and an odd final byte, the exact bytes must survive, with the new line inserted before the stray byte. Finally, a line break in a section, name or value must be refused.